The profile screen, opened from the home screen's avatar, currently shows only a title bar leading back home. It should show the signed-in user's header, account and security rows, appearance, and sign-out. It needs a loading view and an error view with retry, and it should refresh by pull, F5 or Ctrl+R.

Today ProfileScreen holds a TitleBar and nothing else, so "/profile" is an empty frame. The data is probably already there: a profile controller reached through AppScope holds the state. The screen should only render that state. I keep references to the scope and to ProfileController, and a QStackedWidget switches between a loading widget, a ProfileErrorState with its retry signal, and a ProfileContent that draws the rows. A showState() method picks the page whenever the controller's state changes. A refresh() method is driven by the content's refreshRequested, by F5 and Ctrl+R, and by retry.

I build ProfileContent lazily. Before the first load returns, the signed-in user can stand in. After the error or loading view it is rebuilt, so the header's entrance plays again. While a refresh is running, whatever is already on screen stays in place and only setRefreshing changes. Tests should check that the rows show the user's email and the empty-name text, that the two-factor switch is set, and that a failed refresh brings up the error and retry.